When the converter is killed while the image library is starting, the private folder it made for the library's policy file stays behind in the temporary folder (a "quon-magick-" folder). Nothing ever removes these, so they pile up with each crash. The next start should clear out folders left by converters that are gone. It must never remove a folder that a running converter is still using, and it must never touch folders of other users, since /tmp is shared. Making the folder should also hold up when a cleaner runs at the same moment.

Today the policy override makes its folder with a bare mkdtemp and removes it with remove_all once the library has started. A kill between those two steps leaks the folder for good, because nothing marks it as abandoned. For files, this module already has a rule: a temporary holds an exclusive flock while its writer lives, and RemoveAbandonedTemporaries unlinks only the candidates it can lock whose name still leads to the inode it opened. I want folders to follow the same rule. That needs a way to make a locked folder and a way to sweep unlocked ones.

I prefer the lock to going by age or by a recorded pid. Age would sooner or later take a slow converter's folder, and pids get reused. The lock goes away exactly when the process dies. The check that the name still names the open file, which is currently inline in RemoveAbandonedTemporaries, is needed by all three paths. So I am pulling it into a small helper, NamesOpenFile, which compares st_dev and st_ino from fstat and lstat.

Making the folder has a race that file creation does not have in the same form. Between mkdtemp and the maker's flock, a cleaner in another process can open the new folder, lock it, see that it is unlocked, and start removing it. So CreateLockedFolder handles each failure in turn. If open fails with ENOENT, it tries a fresh name. If flock fails with EWOULDBLOCK, a cleaner owns it, so it closes and retries. After locking, it checks that the path still names the open folder, because a cleaner may have removed it just before the lock, leaving the name free or reused. Any other open error removes the directory and returns empty with errno kept. If flock fails for another reason, such as a file system without locks, no cleaner can lock it either, so the folder stays ours. Retries are bounded by a fixed attempt count, after which errno is EEXIST. mkdtemp needs cstdlib.

For the sweep, RemoveAbandonedFolders collects matching names first and then opens each with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. It fstats the folder and skips it unless the owner is geteuid(). It then takes the lock non-blocking and re-checks the name before calling remove_all, keeping the fd, and so the lock, open until removal finishes. The header documents that the maker closes its fd only after its folder is gone, so the lock covers the whole lifetime.

The caller has to change as well. The policy override needs to run the sweep for each base folder before making its own, keep the returned fd in a UniqueFd, and release it after its own remove_all. Its name matcher should accept only the prefix plus exactly six alphanumerics, as mkdtemp produces, so unrelated folders sharing the prefix are left alone. The base list should also stop trying /tmp twice when the preferred temporary folder already is /tmp.

A test should pin down several cases. A folder whose maker's fd is closed is removed with its contents. A folder still held locked survives. Names the matcher rejects are left. A folder replaced under the same name after the cleaner opened it is not removed. Creation returns an empty path and fd -1 with errno set when the parent cannot be written. Simulating a cleaner that holds the lock on a fresh folder should make creation move on to another name rather than return the contested one. The other-user case is probably only testable where a second uid is available.